When an upload fails because the firmware file can't be read, the CLI prints only a generic status and the path, so the user can't tell whether the file is too large, empty, a directory, or unreadable. The specific reason should be shown. Also, `--append` and `--csv` should refuse a path that is a link, FIFO or device before the port is opened, since a FIFO would block while the line is held.

Right now, on UploadOutcome::kFileError, the upload command refuses with "upload: " plus the status plus o.arguments[1], and nothing else. FirmwareUpload::ReadImage now goes through the bounded file reader and gives back a reason, and the upload object keeps it as lastFileError(). So the fix here is to add that reason to the refusal message after the path. The status text itself stays as it is, the same way the GUI dialog keeps its status wording and puts the reason in a tooltip. lastFileError_ is cleared before each read, but an attempt that returns before the read, as with kNoKind, keeps the old reason.

For the output files, the usual place to check would be when they are opened. By then, though, the port is already held, and opening a FIFO for writing would just block. So I check in CheckCommandUsage instead, which runs before anything is opened. I loop over the pairs (--append, appendPath) and (--csv, csvPath) and call files::CheckWritableTarget on each path that is set. That needs <utility> for std::pair. The error names the option, the path and the reason. Tests should cover three things: a FIFO given to --csv is refused with that message; unset paths are skipped; and a directory passed to upload yields "...: is a directory" appended to the message.